The fake device's recorded draw state captures bound textures and render states, but tests cannot check per-stage texture stage settings such as the color operation or texture coordinate index. Draws should record those too, so tests can verify multitexturing setup.

Today a recorded draw carries a state snapshot that exposes textures and RenderStateValue, which is enough to check that ZEnable was set. Texture stage state is probably not captured at all, or not reachable through the snapshot, so anything a renderer sets per stage disappears from what a test can inspect. I want the snapshot to expose a per-stage lookup, StageStateValue(stage, TextureStageState), modelled on RenderStateValue, instead of a loose bag of values. That keeps the query shape consistent and lets the device's stage-state setter write into the same tracked state the draw copies.

The setter on the fake device probably needs to store values keyed by stage and state. The snapshot taken at draw time must copy them, not point at live device state. I still need to decide how an unset value reads. This test sets values on stages 0 and 1, and it should pin that stage 0's ColorOp reads back as TOP_MODULATE and stage 1's TexCoordIndex reads back as 1. Checking stage 1 separately guards against the stages being stored in one shared slot.